The script limits type and its header carry a "P"/"SP" prefix that the rest of the script sandbox code does not use. The header and struct should be renamed to plain ScriptLimits, and every includer and user updated, so names are consistent and easier to find.

Today the per-state budget struct is SPScriptLimits, declared in Script/PScriptLimits.h. It holds memoryBudget, used, stepLimit, steps, the stop reason and the resumers. Its neighbours drop the prefix: ScriptSandbox.h, ScriptCommandQueue.h, and the Bounded* and Charged* library files. The prefix is the odd one out. This benchmark, which compares the step-charged library calls against stock Lua 5.1 on the same thousand-call loops, includes the old header and names the old type in RunLoop's parameter and in Script's local limits object.

I am renaming both the header and the struct outright. A compatibility alias or a forwarding header would keep the old name alive, and that defeats the purpose. The rename changes no behaviour: NewLimitedState, ScriptLimitsOf, StartScriptFrame and BudgetedAlloc keep their signatures apart from the type name. Every user has to move at the same time, including the CPLuaScript class that owns the limits through a unique_ptr, the pattern-case runner's BoundedState, the library sources and the benchmark. The build is the test. Any missed include or spelling fails to compile, and the existing tests and benchmarks should run unchanged.